The player engine's main class has grown into a long list of fields with no stated owner. It is hard to tell which thread writes a field, which lock guards it, and in what order locks may be taken. The video filter code reads the graph's endpoints and the "drained" bookkeeping as loose fields. It takes its locks through the standard wrappers, while other parts of the engine use the project's own lock type. Includes are also written as bare names. I want fields grouped by the thread or lock that owns them, one lock idiom throughout, and includes written from the source root. Behaviour must not change.

Today the video thread in TAVVideoThread::Execute reaches straight into the player for the filter graph endpoints. It reads p.filt_out for the frame rate, the time base and the frames it pulls, and p.filt_src for the frames it pushes. When a serial has been given up completely, it writes p.FVideoDrainedSerial. ConfigureVideoFilters and FreeVideoFilterGraph free the graph and null both endpoints under FVideoGraphLock, which they take with std::lock_guard. The reason for that lock is that VideoWidth reads the graph from other threads. QueuedPlaybackDone, on the main thread, compares the drained serial with the queue's serial to decide whether playback has ended.

The header now groups its fields by topic, each block headed by the thread or lock that owns it, and it documents the lock order. The engine's code has to follow that. The video thread goes through read accessors for the graph's sink and source, so the raw endpoints stay private to the code that builds and frees the graph. The drained serial moves into the block of played-out state that QueuedPlaybackDone reads as a whole, next to the picture counters and the audio side. Locking everywhere goes through TLockGuard over the project's critical section. QueuedPlaybackDone already needs TryAcquire plus an adopt-lock guard, and mixing that with std::lock_guard elsewhere makes the lock idiom inconsistent. I could keep std::lock_guard and only rename fields, but then the lock type would probably still need to satisfy the std interface.

The accessors should take no lock. The video thread is the only thread that rebuilds or frees the graph, since ConfigureVideoFilters and, on the catch path, FreeVideoFilterGraph are called from Execute itself. Reading the sink on that same thread cannot race its own writes. Taking FVideoGraphLock on every frame would only add contention with VideoWidth. The order inside Execute stays the same: the frame rate is still read right after ConfigureVideoFilters succeeds. After a failed configure, the graph is freed and noGraph is set, so the endpoints are not read while null. The drained serial is still set only when finished equals pkt_serial.

Includes become paths from the source root ("player/Decoder.h", "player/Threads.h"), which probably needs the build's include path to point there. The declarations of the accessors, of the played-out block and of TLockGuard with its adopt-lock tag belong in the headers. The start-up and shut-down functions are renamed along the way, so whatever calls them has to follow. The test sources change their includes to the new layout, take FVideoGraphLock through TLockGuard when listing filter names, and set the drained serial through its new place.

The tests need to show that nothing moved in behaviour. The filter-name listing still works under the lock. Dropped pictures still give their frames back when the drained serial is preset to 1. QueuedPlaybackDone still reports the end only once the drained serials match their queues, no pictures remain, everything taken has been presented, and the audio feed is silent.